The JSON reader misbehaves on numbers whose exponent sits at the edge of 64 bits. "40e9223372036854775807" should be refused as out of range at the right line and column, and tiny numbers with huge negative exponents should read as zero. Today the magnitude sum in the range check can overflow, which is undefined behaviour.

The range check `exceeds_double` reads the exponent into a `long long` with `from_chars`. It caps it at `int`'s maximum only when parsing fails, then adds it to the running magnitude, negated if the exponent is negative. An exponent that fits in 64 bits but is enormous, such as 9223372036854775807, passes through uncapped, so adding it to a nonzero magnitude can overflow a signed integer. The negative case, as in "0.001e-9223372036854775807", is probably exposed the same way. A cap only on failure is not enough. I cap any exponent above `int`'s maximum as well. The sign is applied after the cap, so the sum stays small however many digits the exponent has, and the verdict is the same.

The tests should pin both directions. The fault-report table gains "40e9223372036854775807", expecting "number out of range at line 1 column 22". A new test reads "0.001e-9223372036854775807", "-5e-9223372036854775808" and "1e-99999999999999999999" as doubles equal to 0.0. These cover a 64-bit exponent that parses, one just past 64 bits, and one a digit longer.